A torrent's file names come from whoever made it, so the stream file chooser can be handed a name a megabyte long and lay it out whole. The chooser's rows should show such names cut to the program's usual limit. The full name must stay intact for picking the file.

The stream chooser's model, StreamChoiceModel, hands each choice's name straight to the list through NameRole, so a hostile or careless torrent can pass a huge string into a label. Other places already cut display text through ShownText::cut, such as the huge title in the stream start and the catalogue texts. The chooser should go through that same cutter rather than a cutter of its own. The cut belongs in the model's data for NameRole, not in setChoices. The stored StreamChoice keeps the full name, because the name probably identifies the file to stream and a truncated one would pick nothing.

A test should set two choices: one name of a megabyte plus ".mkv", and one short name. The huge name's row must equal ShownText::cut(huge). The short name must come back unchanged. choices()[0].name must still be the whole huge string.